There is no way today to get the finished picture from a layer collection. Painting draws everything that is visible, the rubber band included, and always through a view mapping. Exporting or compositing a frame needs the picture's own layers drawn at their locations in picture pixels, with no selection band in the result.

LayerCollection::paint walks every visible layer and paints it into a buffer through a LayerMapping, so the RubberBandLayer ends up in the output next to the BitmapLayers. Nothing on Layer tells a view-only mark apart from picture content. The code has an isBitmapLayer query, but using "bitmap layers only" as the filter would also drop future picture layers that are not bitmaps. So I'd add a virtual isMarker() that defaults to false, with RubberBandLayer overriding it to true. A render(Bitmap32& picture) then paints visible non-marker layers with a default-constructed LayerMapping, which I take to be the identity that keeps the rendered items at their picture-pixel locations. That needs checking in the mapping class.

The test should build a bitmap layer at 10,10 sized 20 by 20 with a band over it. It then checks that the painted buffer differs from the rendered frame, and that the frame equals a grey canvas with only the red rectangle filled in. Hidden layers should stay skipped.